The mapping from a continental cup region to the country that stands for it is written out twice: once as a switch in the saved-game checks and once as an index table in the bracket form. The copies can drift apart. I want a single shared definition that both places use, so the cup-champion lookups always agree.

Today the consistency checks have a local RegionCountry switch. It maps crSouthAmerica, crEurope, crAfrica and crAsia to kSouthAmericaCountry, kEuropeCountry, kAfricaCountry and kAsiaCountry, and returns -1 for anything else. TForm69::FillBracket keeps its own static array instead, indexed by the raw region number and padded with a leading 0. That array only works if the cr constants happen to be 1 through 4 in that order. I will put one constexpr CupRegionCountry next to the country constants in the header and keep the switch form, since a switch does not depend on how the enum is numbered the way the array does. Both callers then use it, and the local RegionCountry goes away.

Edge cases: FillBracket clamps a region outside crSouthAmerica..crAsia to crSouthAmerica. That only matches the old 1..4 clamp if the enum values really are 1 to 4 in order, which I still need to confirm. The checks keep getting -1 for non-cup owners. A test should pin down all four region mappings and the -1 default, probably with static_asserts since the function is constexpr.